When a folder export runs out of disk space, the user gets only the generic "could not write to the folder" message with the system's reason. It does not say which photo failed or that the disk is full. The message should say, in every app language, that the disk is full, naming that photo and the folder.

Today `folderFailure` checks two cases first: whether the folder was removed, and whether writing was refused. Anything else falls to `folderWriteFailedText` with `error.reason()`. So ENOSPC, or a full user quota (EDQUOT), gets the system's wording, and the photo that did not fit is never named. I will rely on the `isOutOfSpace()` check on `FileSystemError` that covers both codes. I add it after the removed and refused checks, so those keep winning. The out-of-space text is shared with the library run, so it belongs in a common `ExportFailureTexts` rather than another static on this class.

I treat `files_.size()` as both the index and the position in `batch_` of the photo being written. That assumes `files_` holds only the files already finished, which still needs a look. The library path checks its index against the batch size, but here nothing checks `files_.size() < batch_.size()`. I should confirm `folderFailure` is only reached mid-write.

Tests should pin the exact text in each language. They should cover a named photo and an unnamed one. The unnamed case is shown one-based: index 6 reads as photo 7.